The host's three channel-port callbacks are declared under names that probably clash with the function-pointer type names in the plugin SDK headers this file includes. They need distinct names so the SDK types and the host's own functions can live together.

This header includes sdk/procs.h and declares ReadPixelsProc, WriteBasePixelsProc and ReadPortForWritePortProc. Those names read like the SDK's callback types, and SetUpFilterRecord stores the functions into fields of the same shape (readPixelsProc and the others) on channelPortProcs. If the SDK header defines types with those exact names, declaring functions with them is a redeclaration error. Even if it compiles, a reader can't tell type from implementation. I still need to check how procs.h spells them. A using-declaration or a namespace would also avoid the clash, but renaming the three functions is simpler and keeps them free functions that can be assigned directly.

The behaviour stays as it is. Only the names change: ReadChannelPixels, WriteBaseChannelPixels and ReadPortForWritePort. The definitions, the three assignments in SetUpFilterRecord and every test call need to follow. The ChannelPorts tests already cover resampled reads, the transparency complement, paramErr for null records and memFullErr for an empty destination. Once they call the new names and the build succeeds alongside the SDK header, that is enough. I should also grep for any other callers.